The workbook fuzz target only checks that each imported draw has a three-character number and a five- or seven-character issue. An import can still yield draws the entry panel would refuse. It should fail whenever a workbook gives such a draw, so both paths stay consistent.

Today the harness feeds arbitrary bytes to readWorkbookDraws and traps on a draw only if draw.number is not three long, or draw.issue is neither five nor seven long. That checks the shape of each field, not its content. A draw with letters, or with an issue that cannot exist, passes the harness even though typing it into the entry panel would be refused. I don't want to copy a second set of digit and range rules into the fuzzer, because they would drift from the panel's rules. Instead I'll ask entryInputProblem directly, the same check the panel uses, and trap whenever it returns a non-empty problem.

The text and JSON fuzzer is getting the same check, with an explicit game passed in. Here I call it without one, so I still need to look at which game that call assumes for workbooks. The reader may need tightening if the fuzzer then finds workbook draws the panel rejects. Thrown ImportFileError stays accepted as a refusal.